When a reconstruction file names its photographs with folders from another machine (NVM files often hold Windows paths), the import still finds the photos, but then wrongly reports that photographs in the images folder "have no camera in the reconstruction and are left out". Photos that were matched should not be counted as left out, so the note is only shown when it is true.

Right now `read` resolves each `SfmImage` to a canonical `photo` path, and falls back to other lookups when the stored name carries foreign folders. But the count of unregistered photographs is then built from `data.imageNames + reconstruction.leftOut`. `data.imageNames` holds the names exactly as the file wrote them. A name like a Windows path with backslashes probably never equals a plain file name in the images folder. So `unregisteredPhotographs` sees those photos as unaccounted for and inflates the count. The reader has already worked out which file each image really is, so the list should be built from that.

I'll start a `found` list from `reconstruction.leftOut`, since Bundler already names those. For every image whose `photo` resolved, I'll append `QFileInfo(photo).fileName()`. Images that stay missing add nothing. `data.imageNames` keeps the original names for display and for the other outputs. I'd rather not strip folders from the stored names here, because the resolved path is what actually matched on disk.

A test should import a file whose image names carry foreign folder prefixes, with the images folder holding those files plus one extra photo. It should expect the note to report exactly one unregistered photograph.